The document class has no export operations of its own. Callers cannot just ask the document to write its data as DXF (mesh or polyline), STL (binary or ASCII), a delimited point cloud, or the scan-data stream. Each export should write only the selected data when something is selected, and everything otherwise. It should report success, and it should never leave a partial file behind when there is nothing to write, the user cancels, or writing fails.

Today the class's public section has an "Exports (SkavoDocExport.cpp)" heading and nothing under it. I am declaring ExportDxf, ExportDxfPolyline, ExportStl, ExportPointCloud and ExportVek there. Each takes a path, a CProgress pointer and a tagPROGRESS_TEXT pointer, plus format options: binary, meshMode, a delimiter pointer, visibleOnly and a version. The header needs only a forward declaration of CProgress. I document the contract once above the group. The return is 1 for a complete file. It is 0 with no file left behind when there is nothing to write (after the message), on cancel, or on a create or write error (which gets reported).

For the implementation, I don't want five copies of the open/write/delete-on-failure logic. I route every export through the shared ExportToFile helper, using a small template that builds the writer over the archive and a lambda that sets its options. In mesh mode it picks the polygon-mesh writer. The options are STL binary and the point-cloud delimiter, which defaults to comma when pDelimiter is null. A null m_pObjects returns 0 early. The polyline export has no mesh variant, so it uses m_pObjects->HasSelection() directly. Vek is different because its file object has to outlive the writer, so it is written out separately. Tests should check the selection-only versus all-data choice, the null delimiter default, and that no file remains after an empty export, a cancel, or a write error.